When trail frames are fetched from the host, every frame is converted from ARGB to packed RGB with ordinary stores. Each converted frame's lines are therefore pulled into the cache. Yet a fetched trail frame is not read again until every other trail frame has been fetched, so this roughly doubles the memory traffic and evicts data that is still useful. I want a way to convert a host frame to RGB for data that will not be read again soon, writing around the cache. Its output must match the existing conversion byte for byte. Machines without SSSE3 must keep working.

Today HostToRgb walks the frame row by row. For each row it calls the conversion picked by SelectArgbToRgb, which is ArgbRowToRgbSsse3 when the CPU supports SSSE3 and ArgbRowToRgbPlain otherwise. Both write the image through the cache with normal stores. That is right for a frame that is used straight away. For trail frames it is wasteful: each store first brings the destination line into the cache, and the line is evicted before anyone reads it. The traffic on the write side is about double what the data needs.

I don't want to change HostToRgb itself. Its other callers probably read the image soon after, and streaming stores would make them miss. So I'll add a separate HostToRgbStreaming with the same signature and declare it next to HostToRgb in the header, with a comment saying it is for frames not read again soon. The trail-fetch call sites then need to switch to it; I still need to check which callers those are.

The row routine, ArgbRowToRgbStreaming, handles sixteen pixels per step. It does four unaligned 16-byte loads, covering exactly the 64 input bytes of those pixels. Each load goes through a pshufb that drops byte 0 of every pixel, which is the alpha, and leaves 12 RGB bytes. Shifting and OR-ing packs the four 12-byte runs into three 16-byte blocks, written with _mm_stream_si128. That gives exactly 48 output bytes, so the step never writes past its own pixels.

_mm_stream_si128 needs a 16-byte aligned target, and rows of 3-byte pixels are generally not aligned. So I'll run the plain loop first, pixel by pixel, until out + 3x is aligned. Because 3 and 16 share no factor, that takes at most fifteen pixels. If the row is shorter than that, the scan stops at the row width and the plain code handles the whole row. After the last full step, the plain routine finishes the remaining pixels. The clamp of x to the row width after the scan can only trigger for a negative width, but it costs nothing.

Streaming stores are weakly ordered, so they have to be fenced before anyone else reads the image. One _mm_sfence after all rows in HostToRgbStreaming is enough; a fence per row would only add cost. Without SSSE3 I fall back to ArgbRowToRgbPlain. That path issues no streaming stores, and the trailing sfence is harmless there. The testing hook ArgbRowToRgbStreamingVariant mirrors this: it runs the streaming routine and fences when SSSE3 is present, and runs the plain routine otherwise. It gets a declaration in the testing_hooks namespace of the header.

A test should compare the hook's output against ArgbRowToRgbPlain for many row widths: zero, under sixteen, exactly at and around multiples of sixteen, and long rows. It should also vary the output pointer's offset from 0 to 15 bytes past an aligned base, so the lead-in, the vector body and the tail are each exercised from every alignment. Filling the area past the row with a sentinel would confirm that nothing is written beyond the last pixel's three bytes. Using distinct byte values for alpha, red, green and blue would catch a wrong shuffle mask or wrong packing shifts.